The decision for each found URL lives in its replacement text: an optional relative-path marker, optional quotes, then the value. Several places read or build that text by hand, and each has its own rules. Whether a text counts as an absolute host path is also decided twice, and the two answers differ for a leading double backslash on POSIX. So the relative-path offer and the rewriter can disagree about the same entry. The table, the line view and the rewriter should all read a decision the same way, and agree on which paths can be made relative.

Right now this file builds a replacement string inline in decideEntry: marker, opening quote, text, closing quote. It reads entries back through unwrapReplacement, and in lineDecisions it checks starts_with(RelativeMarker) separately. Its isQuotedReplacement is only a thin wrapper. The rewriter has its own isDelete, which accepts an empty string or two quotes, and its own marker check. canUseRelativePath tests for a drive path with ":\\" at offset 1. On POSIX it accepts any text that starts with a backslash. The rewriter's local isAbsolutePathText deliberately rejects a leading double backslash, so the two disagree on such text.

I want one reader and one writer of the encoding next to the table. decisionOf gives the action, value, written text, quoting, the relative flag and whether the entry proposes a deletion. replacementText builds the string. This file then calls those instead of parsing by hand, so isQuotedReplacement goes away. The absolute-path rule moves to a shared platform helper, and canUseRelativePath simply defers to it after the scheme checks. I could have just exported the rewriter's copy, but a host-path rule belongs with the platform code, not with either caller.

The edge cases need care. A lone quote, and the marker followed by a single quote, must still read as quoted with an empty value. A marked empty value or marked two quotes must not count as a proposed deletion, which matches the old isDelete, because that never saw past the marker. Tests should cover round-trips through replacementText and decisionOf for every combination of marker and quotes. They should also pin down canUseRelativePath on a drive path, a single leading backslash and a double leading backslash. I still need to check what the shared helper returns on Windows and for the UNC-style case.